Several tlvtool commands each carry their own copy of the same steps: take the data directory's lock, refuse it when it is in use or cannot be written, switch into the directory, and switch back afterwards. The copies can drift apart. The tool should do this one way everywhere, with the same messages and behaviour.

In this file, inDirectory checks that dir is a directory. It then builds a DataLock and fails through failInUse when the status is InUse. When the lock is not acquired, it fails with the "not writable: cannot write its lock file" message. It saves the current path, calls QDir::setCurrent(dir), and uses a small Back struct to restore the path on scope exit before running work. Other commands repeat this block almost word for word, and some add steps that need the lock itself, such as previousRunInterrupted and keepRunningMark. So a shared helper in the tool's common code should hand the DataLock to its callback instead of hiding it.

This caller needs nothing from the lock, so it passes a lambda that ignores the DataLock and returns work(). The directory check stays here, ahead of the helper. The result has to stay exactly the same: the same failure messages, and the current directory restored even when work throws. A test should run a command against a directory that is already locked and against one that cannot be written, and check both messages and the exit codes. It should also confirm the working directory is back afterwards.